The restore tests plant backup folders on drive D one file at a time, so each fixture is a long run of near-identical calls. That hides what the backup looks like. I want a backup tree to be planted as a single, readable listing of paths and contents.

Right now the RestoreWindow fixture has fileOnD, which writes one host file under image.root() / "drive_d". Helpers such as plantBackup and plantBackupAll call it six times in a row, repeating "w.fileOnD(" on every line, so the tree shape is harder to read than it should be. I'll add a sibling on the fixture that takes a vector of path/bytes pairs and loops over fileOnD. That keeps the real write in one place. I'm not using a map, because insertion order matters if the same path ever appears twice: a later entry should overwrite an earlier one, just as the sequential calls do now. Nothing else changes for empty contents like Setup.DIY, since each pair still goes through fileOnD. The header needs <utility> for std::pair.

The callers change to pass a brace list. While I'm in the restore driver tests, I'm folding the separate "no to the restart" test into the Setup.DIY exclusion test. Both plant the same backup and run the same BitBtn4Click flow, so one test can check that only Setup.DIY is left out, that no restart happens, and what the memo ends with. That also drops the duplicate "copy itself stays" check.